The routine that draws the chart frame pops up its own "Quadro" message box on scale errors and returns a bare true/false. Callers cannot tell a bad X scale from a bad Y scale, or either from limits that cannot be laid out, and the routine cannot be tested without a message-box service. It also takes a pixel count and a redraw flag and hands back pixel sizes that nothing seems to need. The frame should just draw and report clearly what happened, leaving messages to the caller.

Right now `Quadro` checks `!(xMin < xMax)` and then `yMin > yMax`, builds an Italian error string, and shows it through `MessageBox` with `kScaleErrorStyle` and the title "Quadro". Otherwise it runs `Frame::Draw`, which turns on persistent redraw, fills `QuadroOutputs` with pixel width and height derived from `pixelCount`, and at the end sets persistent redraw back to `keepRedraw`. All that comes back is a bool, so "nothing drawn because of a scale error" and "the drawing stopped partway" look the same.

I'll have `Quadro` return a `[[nodiscard]]` result enum with four cases: Drawn, ScaleErrorX, ScaleErrorY and Undrawable. I'll drop the `MessageBox` parameter, the outputs struct, `pixelCount`, `keepRedraw` and the persistent-redraw calls. An error string passed back by reference would still tie the routine to one wording and one language. An enum lets each caller pick its own text and style. I'll keep the two conditions exactly as they are, with X checked first, so a call where both scales are wrong still reports X. Because the parameter list changes, every call site has to be updated. Any caller that relied on the message box has to show the "Quadro" messages itself. I still need to check whether anything read `pixelWidth` or `pixelHeight`, or depended on the redraw state the frame used to set.

Tests with a fake surface should cover each result. For either scale error, the surface is not touched at all. When `Draw` fails, the result is Undrawable rather than Drawn. When X and Y are both invalid, the result is ScaleErrorX.